Converting a paper's formulas to Word equations is slow, because pandoc is started separately for every formula that is not already cached. A paper with dozens of formulas pays the pandoc start-up cost dozens of times. The formulas a paper lacks should be converted in a single pandoc run. Each formula's result must still come from its own source alone, exactly as it would from a run of its own. A formula pandoc cannot read must still be named as failed, and a formula that tries to close itself and open another must not affect its neighbours.

Today convertWithPandoc hands pandoc one formula per run. documentOf wraps a single LaTeX source in a pandoc JSON tree: one Para holding one InlineMath Math element. Handing the formula over as a tree element rather than as LaTeX text is what keeps it from ending early or reaching into another formula. That isolation is what I have to keep. The cost is the process start per formula, and with thirty or more formulas in a paper it dominates.

My plan is to let documentOf take a list of sources and emit one Para per formula, each still a Math element. Then a single pandoc run can convert the whole lot. To read the answer back I need to split pandoc's docx output by paragraph. In the new readConvertedEach, each w:p gives the m:oMath it holds. A paragraph with no math gets an empty entry, because a formula pandoc could not convert comes out as plain text, and that marks it failed. I do the same when a paragraph holds more than one oMath. If the document is not exactly one paragraph per formula, or paragraphs nest, or the XML has an error, I return nothing. The caller then falls back to one run per formula, which is also the only way to tell which formula broke a run that failed or timed out. Duplicate sources should be converted once. I cap a batch at kTogether, 1000, so that a failed run costs about a paper's worth of work. The header comment and the convertWithPandoc comment need rewording to describe the new behaviour.

The other choice the code suggests is to join the formulas as LaTeX text and convert that. I reject it because it undoes the isolation the tree was chosen for. One more piece matters: when the input is already a JSON tree and there are no input files, run can use that JSON directly instead of starting a sandboxed pandoc just to read it. Otherwise each conversion would still start pandoc twice. The writer run stays, and the picture stripping before it still applies.

The test needs to count real pandoc starts. I'll put a shell wrapper named pandoc first on PATH that appends a line to a log and then execs the real pandoc found through QStandardPaths. PATH gets restored with a scope guard. Before measuring, I make one warm-up conversion, because fetching pandoc's tree API version is probably a start of its own and probably cached after that.

For the input I use thirty distinct formulas, one of them repeated, plus "\badcommand{" and "a$ $b=99". The test should pin down these things:
- exactly one start for the whole batch;
- each of the thirty gives the expected math text;
- the bad command shows up in failed;
- omml plus failed cover all 32 distinct sources;
- nothing times out;
- for a normal formula and for the one that tries to break out, the batched result matches a conversion of that formula on its own.